The GuideEdit tests carry the same four-field case record in three tests: the hidden-text selection test, the split-and-join test and the Return-in-an-empty-paragraph test. Each spells it out as its own anonymous struct. Two of them also copy the same loop word for word: open the RTF, press the keys, compare what is saved, and check that no hidden text leaks into the text shown. Please give the tests one shared case type and one shared check. Adding a case or changing the check should then mean one edit, and the tests should keep checking exactly what they check now.

Three tests in this file each declare `const struct { const char *what; QByteArray rtf; const char *keys; const char *saved; } cases[]`. The fields match exactly in all three. HiddenTextGoesOnlyWithASelectionThatSpansIt and ASplitAndAJoinGiveTheParagraphBackWithItsHiddenTextOnce then run the same loop body. It puts the case's `what` in a SCOPED_TRACE, calls `openRtf` on its RTF and `keys` on its key string, and checks that `saved()` equals the expected paragraphs. Last, it checks that `box()->Text()` has no 'H'. ReturnInAnEmptyParagraphStartsANewOneInItsFormat uses the same record, but its loop differs: it presses Ctrl+End before the case's keys, and its body goes on from there.

I'll declare a named struct, KeyCase, at file scope near `paragraphsOf` and the other helpers, so that all three tests and the fixture can use it. It has to come before the fixture class, because the fixture's new member takes it as a parameter. I'll give it a short comment saying what each field means: keys pressed in an opened text, and the paragraphs as `saved` reports them.

For the shared loop body I'll add a protected fixture method, `pressAndSave(const KeyCase &)`. It has to live in the fixture because it calls `openRtf`, `keys`, `saved` and `box`, which are fixture members. A free function would need the fixture passed in, and a macro would hide the EXPECTs without gaining anything. The SCOPED_TRACE moves inside the method. It is scoped to the call, so a failure still names the case, and gtest reports the trace from inside the helper just as it did from inside the loop. Both looping tests then shrink to a range-for calling `pressAndSave`.

The third test stays as it is apart from the type name. Its Ctrl+End step comes before the case's keys, so routing it through `pressAndSave` would change what it presses. I could add an optional prefix argument, but that widens the helper for a single caller. Switching its `const auto &` to `const KeyCase &` is enough to show that it uses the same record.

The comment about screen readers ("nothing of it in the text a screen reader reads") sits inside the first loop today. I'll keep it next to that test's loop, since the explanation belongs where the reader meets it. The helper gets its own comment: it saves hidden text where the case has it, and none of that text appears in the text shown. The initialisers stay the same, because brace initialisation of an aggregate works the same for a named struct. Note that `QLatin1String(c.keys)` and the `EXPECT_EQ` against a `const char *` stay unchanged. `saved()` returns std::string, so the comparison still works.

No new test is needed. The check is that the existing cases build and pass as before. One thing I'll confirm is that a deliberately wrong `saved` value still fails with the case's `what` in the trace. Then the move into the helper hasn't lost the case labels.